Scheme 3 (the plate with losses from its faces) cannot give the temperature on the line straight below the source, or very near it. There the series of thickness modes does not converge, so nearby points are snapped to a floor distance from that line, even though the real field there is finite. Points under the source should get their true temperature at every depth, exact to well below 1e-6 of the rise. Separately, each scheme's data arrives as an unnamed, positional list of numbers, which makes test plates and callers easy to get wrong. Each scheme should take its own data with named fields.

Today every `*_set_data` in this header takes a `SchemeParameters` by value, one shape for all schemes. The scheme-3 test plates show what that costs: each plate is ten bare numbers whose order (λ, c, ρ, T0, v, δ, α, R_T, δ_c, q) is written only in a comment. I will give each scheme its own data type: `Ppr1Data` through `Ppr5Data`, `Ppr9Data`, `Ppr14Data`, `Ppr15Data`, `Ppr10Data` and `Ppr11Data`, a shared `PulseData` for rom1–rom3, and `CompData`. Each `set_data` then takes it by const reference. The scheme table still stores one `set_data` slot of one signature. So it goes through an adapter, `set_data_of<Type, fn>`, which probably turns the generic parameters into the typed struct and calls the scheme's own function. The test plates can then be written with designated initializers, `.conductivity`, `.thickness` and so on, and a value in the wrong slot shows up by name.

The real fault is in scheme 3. The field is e^-u·Σ c_n·cos(μ_n·z/δ)·K0(σ_n·r). The code chooses between the series and the near-field form with `near_field_reach = 1.0`, meaning r beyond D. Nearer than that it uses the half-space closed form plus the time integral of what the lower face adds. On the line r = 0 below the source, the current `source_floor` comment says the series has no converging terms. Any point within the floor distance of that line is taken at the floor. That distance is 1e-3 of δ·f, capped at 0.01 (a tenth of a millimetre). But only the source point is singular. The near-field form is finite on the whole line below it, so nothing there needs clamping.

I will base the switch on cost, not on a fixed reach in D. The series can stop once its factors fall below 1e-15 of the first, which is about (σ_n − σ_1)·r ≈ 35. The near-field form costs about what 200 series terms cost. So with `series_stop_exponent = 35` and `series_terms_worth_the_near_field = 200`: wherever the series would need more than 200 terms, the near-field form is used. That covers thick plates near the source, the region behind a fast source, and the line r = 0, where the series never ends. `bessel_factor` can go, since the K0 factors are handled in the new evaluation. `source_floor` will apply only near the source point. A point nearer than the floor is taken at that distance at its own depth; on the top face, that means along the face. I will also expose `ppr3_near_field_temperature`, so the two forms can be compared directly.

Searches for a top or an isotherm ask for the field at one depth many times. Each cos(μ_n·ζ) is then recomputed for every term. `Ppr3TermCache` gets `cosine(n, depth)`, which keeps the cosines of the last depth asked. `depth_` starts as NaN, just like the other keys, so the first call fills the cache. When the cache refills for a new plate, the depth and cosines must be reset too, or a stale depth could match.

Edge cases: the extreme plates, with δ from 0.0001 to 10000, v from 0.001 to 500, and λ and c·ρ at their limits. For these the term count estimate must not overflow, and `series_term_limit` still stops a series whose terms are not numbers. The far-field branch still needs the scaled K0 to keep exp(-u) and K0 from overflowing and underflowing apart. The table also gains a `one_top_along_weld` flag, set for schemes 1 through 5. It says the field rises to a single top along the weld beside or below the source. Probably a search relies on it, and whatever reads it still needs a look.

Tests should pin down four things. The field at r = 0 is finite and smooth in depth. `ppr3_temperature` and `ppr3_near_field_temperature` agree to 1e-6 of the rise on both sides of the switch, for every plate in the table. Cached cosines give the same value as fresh ones after the depth changes. And each typed `set_data` reproduces what the old positional values gave.